The language server publishes diagnostics for faults that have known repairs, but an editor cannot apply them: it answers textDocument/codeAction as an unknown method. Users should get quick fixes in the editor, one per repair and one that applies all repairs. Each fix should be linked to the quorvel diagnostics it resolves.

Today handleRequest answers textDocument/codeAction with methodNotFound, and serverCapabilities offers only positionEncoding and textDocumentSync. The repair actions themselves come from repairActionsAt over the open document's text, so what this header lacks is turning them into protocol JSON. I declare codeActionsJson, which takes the uri, the RepairAction list and the client's context diagnostics. It emits quickfix CodeActions, each carrying a WorkspaceEdit under changes for that uri. Each action also lists the diagnostics whose source is quorvel and whose range meets the action's covers range, passed back as the client sent them rather than rebuilt from our own Diagnostic. Single repairs get isPreferred; the apply-all action does not.

quickFixesAsked honours context.only. A missing or non-array only means yes, and so do "" or "quickfix". Otherwise the answer is no, and the server then replies with an empty array. codeActionProvider must also advertise the quickfix kind. The fuzz test should pin down that the apply-all fix, applied through positions in both encodings, equals applyRepairs on the bytes.